Tests that answer modal dialogs each arm their own zero-delay timer. They behave differently when the dialog never opens: some fail, some silently skip their checks. A dialog that is never answered, or one that opens when none was expected, can go unnoticed or leave a test waiting. Every test should answer dialogs one way, and a missing dialog should report the test step that expected it.

Right now the document/view test helper header holds a template Answer<D> that schedules QTimer::singleShot(0), casts activeModalWidget to D, calls QVERIFY2 inside the timer lambda, runs the action, and rejects the dialog if it is still visible. Other suites each roll their own version. The shell helper AnswerNextBox, the commands file's AnswerNextDialog and the startup test all return quietly when no box is there, so a skipped answer just means no check ran. A QVERIFY inside a timer callback is weak in any case: it returns from the lambda, not from the test function. The palette-editor test works around this with an "opened" flag and a processEvents call.

I'll move Answer into its own shared header and have both helper headers include it. This header then only records and closes message boxes, and its comment should say so. The wrappers take a std::source_location so a failure names the caller's line. Answer hands back an object that can report whether it answered and can be withdrawn. That lets the palette test state that no dialog opened. ExecAnswering covers exec() on a dialog the test owns. The tests should pin down that a box shown under CWaitCursor gets the arrow pointer and that the wait cursor comes back afterwards.